Headless scripted test runs cannot get through the game's modal windows. The script feeds event waits and message boxes, but a modal dialog has no way to take scripted input. Such windows should consume scripted dialog answers the way a user would operate them, so that tests can drive commands that open dialogs from start to end.

Today ScriptDialogAnswer queues answers whose meaning belongs to the dialog, and TakeDialogAnswer hands them out. A modal window run from platform/dialogs.h has no scripted wait of its own, so a test cannot type into its text box, pick a tab, press its buttons or close it. My plan is for each modal wait in a scripted run to take exactly one answer and apply its entries in order. Each entry's handlers run before the next entry, and once the window has ended the remaining entries are ignored. The entry forms are "name=text" to set text, "name#k" to pick tab k, "name:chars" to type characters one at a time so that KeyPress handlers fire, "<window>_Close" for the close box, and a bare name to click a button or option button. I am mimicking user actions rather than setting state directly, so the same handlers run as in real use.

Two failures matter. If a window waits and no answer is left, it throws ScriptExhausted, matching the event waits. If an entry fits no control, it throws std::invalid_argument so a typo shows up loudly. The header comment on ScriptDialogAnswer needs to spell out this whole contract. The tests should pin down several things: the order of handler calls, that entries after the window ends go unused, that the close box ends a window that has no close handler, that a nested window takes the next answer, and that after a throw the main window takes input again.